The command-line test suites cannot build or run on Windows. Each of them runs the zr4 tool with its own copy of a helper built on POSIX-only pieces such as sys/wait.h and the WIFEXITED/WEXITSTATUS macros. The CLI tests should build and run on Windows as well as on POSIX, with tests that depend on POSIX-only features skipped there.

Today this test file defines its own ToolRun struct and a runTool that builds a shell command, redirecting stderr to stderr.log in the temp folder. It opens the command with popen, reads stdout in 4096-byte chunks, and decodes pclose's status with WIFEXITED/WEXITSTATUS. Those macros come from sys/wait.h, which Windows lacks. Several other CLI test files carry near-identical copies of the same helper. I want one shared helper in a new run_cli.h, not a pile of #ifdefs in every file. It will provide a CommandRun with exitCode, out and err, a runCommandLine that takes an optional stderr path, and a toolCommand that wraps ZR4_CLI_PATH, probably so paths are quoted correctly for the Windows shell.

In this file ToolRun becomes an alias for test::CommandRun, so the existing tests keep using run.exitCode, run.out and run.err unchanged. The stderr.log path stays the same. The other files need the same treatment. The reliability tests also drop "timeout 20" on Windows and skip POSIX-only cases such as /dev/full and mkfifo. The ssconvert round trip is skipped on Windows too. The tests should pin down that exit codes and the separate capture of stdout and stderr work as before on POSIX.